The end-to-end tests that drive the player screen through the running container each do their own setup and teardown of the player: some reset state, some stop only one engine, some call stopStream without waiting for the engine's thread to finish. Engines left playing, or lingering after a test ends, can disturb the next test. Every such fixture should start clean and end with all player engines fully stopped, all in one consistent way.

Today the engine-test harness has a single fixture, EngineTest, which holds the suite tones (makeSuiteTones, tone) along with a fresh Player on loopback for each test. Outside it, the screen fixtures stop engines each in their own way. ScreenEventsE2E calls radio->stopStream(), and PlayerCommandE2E calls stopStream on engine(). Neither clears the linger a station change gives an engine, and neither waits for bPlaying to drop. So the container can be torn down while an engine thread is still running. I want one helper that both the harness and the container fixture can call. It returns at once if the engine is not playing. Otherwise it sets bLinger to false, calls stopStream, and uses waitFor to expect that bPlaying goes false.

PlayerScreenApplication will then reset PlayingView and the player directories in SetUp. In TearDown it will stop both delegate->myPlayer and delegate->nextPlayer before the ProbedApplication teardown, and skip this when there is no delegate or an engine is null. The per-test copies of that work can then be removed. ScreenEventsE2E's TearDown should run the parent teardown first and reset radio afterwards. I am also splitting the tone handling out of EngineTest into its own base, ToneSuite, which EngineTest derives from. That way a suite can share tones without taking the per-test engine. The check worth pinning down is that after teardown every engine reports bPlaying false within the wait.